Today only the display tests and benchmarks can point the offer viewer at a different offer server: their launcher strips the first argument "--offer-host=HOST" and sets the host itself, and the real program's build setting stays fixed. The program should read its own options, including the offer host, so that installations can be configured without rebuilding. The test launcher should simply pass the argument through to the program.

The launcher's main copies argv into a vector. It then calls takeOptionAt at index 1 for "--offer-host=" and, on a match, writes the value into Unit1::OfferHost and takes the argument out. The program never sees it. Now the program's start parses its own command line, through Unit1::parseCommandLine on the arguments the application object leaves. It resolves a configuration from that, the standard config locations and Unit1::OfferHost, and sets OfferHost itself. If the launcher keeps stripping and setting the host, the option goes through two paths. So I drop the launcher's handling and let "--offer-host=HOST" reach the program unchanged. That way the tests exercise the same option a user types.

The only remaining use of takeOptionAt is the "--end-after-load=" loop under OFFER_VIEWER_END_AFTER_LOAD. In a plain build the helper is now unused, so I mark it [[maybe_unused]] rather than wrapping it in the ifdef. The QString value moves inside the ifdef for the same reason. I also rewrite the header comment: the host is no longer a difference from the real program, because the program's own option reads it. The end-after-load handling is otherwise left alone. It still has to run before the arguments are handed on, so that the program's parser does not see an option it may not know. I should still check how the arguments vector is passed to the program. A test should start the viewer with "--offer-host=" pointing at a loopback server and confirm that offers load from it. A bad host value should stop the start with exit code 2.